Clicking the on-screen keyboard many times while no audio block runs (plugin stalled, host not processing) can leave organ notes stuck. The keyboard's message queue fills, note-offs that do not fit are dropped, and their note-ons stay down. Every clicked key should end released once processing resumes, and the keyboard should keep playing normally afterwards.

The keyboard listener's handleNoteOn and handleNoteOff push messages into `toAudio`, a fifo from the message thread to the audio thread that holds 511 messages. When nothing drains it, a burst of clicks overflows it. A dropped note-on is harmless, but a dropped note-off after its note-on got in leaves the organ key down. That asymmetry is the whole problem. Enlarging the fifo only moves the limit, and blocking the message thread is not an option. So I keep a per-key `releaseLost` array of atomic bools plus an `anyReleaseLost` summary flag. The message thread sets the key's entry when its note-off finds the fifo full. The audio thread, after draining the queued messages, checks the summary flag and releases each flagged key. If a later note-on of a flagged key arrives, the release goes first, so the new note is not swallowed by a stale flag.

The test should render a block, then do 300 on/off clicks across 24 keys without rendering, so 600 messages overflow the queue. After one block, no organ key 0–127 may be down. Then a fresh note-on of key 60 must sound and its note-off must release it, and the organ must fall silent within a bounded number of blocks.